Playing the frames should stop whenever the picture is edited, but today it only reliably stops on some keyboard and mouse input. A screen reader's action that toggles a dot, an import, or a change to the frame delay leaves playback running over the edit, and clicking into a field should stop it too. At the same time, pressing a modifier key on its own, such as Shift, Ctrl, Alt, Meta or AltGr, must not stop it. Nor must the play button on the frames strip or the player's own frame changes. Otherwise the user loses the edit or the control.

As I read the current behaviour, playback is stopped from the input side: a click on the matrix, a click on a control, a key in a field, undo and F1 all end it. Edits that arrive without any key or mouse event do not end it. That covers an accessibility action that calls Event_MouseDown directly, ImportMT, and SetFrameDelay. So the stop is probably tied to input events rather than to the edit itself, and that is the gap.

I want "an edit stops playback" to hold wherever the edit comes from. I don't want to list more input sources one by one. The catch is that playback shows frames itself, and that must not count as an edit, or it would stop after one frame. On the input side, a bare modifier press has to be ignored. Someone reaching for Alt+Enter or Ctrl+Z would otherwise stop playback before the real key arrives. Clicking into a field, d1Out, should stop it like any other click. The one click that must not stop it is the frames strip's own play button, which toggles playback.

The existing stopper loop needs the strip visible through ShowFramesStrip(true), so the play-button exemption is really present while every other input is checked. The toggle test gains a loop that sends a plain KeyPress for Shift, Control, Alt, Meta and AltGr and expects playback to continue after each. The new test drives the three non-input edits in turn. For each it starts playback on three frames and waits with qWaitFor until current() moves, so the player has shown a frame of its own. It then asserts playback is still running, makes the edit, and expects it to stop.

Elsewhere, EditFrames no longer blanks lStatus before every frames edit. The frames news replaces the status line, and clearing it now happens on an edit. I'll check that the save message for a single frame reads "Saved 1 frame to still.gif." I also need to confirm that the general edit path doesn't fire on playback's own frame changes.